With g++ 12 at -O2, building the code that serves a directory of page files to the fake airline server fails or warns. The cause is how each file's URL path is put together. The build should be clean on that compiler, and every file should still be served at "/" plus its path relative to the directory.

In serve_page, the loop walks dir recursively and skips anything that is not a regular file. For each file it builds rel as a const string by concatenating the literal "/" with the temporary string from fs::relative(entry.path(), dir).string(). g++ 12 at -O2 sees this operator+ on a string literal and an rvalue string as a possibly overlapping copy, and it flags it, probably through a -Wrestrict-style warning that breaks -Werror builds. The code itself is correct. The problem is a diagnostic from this compiler.

I will make rel a non-const string that starts as "/" and then append the relative path with +=. That gives the same value without going through the operator+ overload that sets off the warning. A pragma to silence the warning would also work, but it is noisier and tied to one compiler. I will add a short comment so nobody folds this back into one expression. rel is not changed later that I can see, so losing const costs nothing. A test should check that a nested file is still served at "/sub/file.ext".